The main window class carries all its state as one flat pile of public fields: the working date, the shown draw and its labels, the scoring results, the chart and statistics start, and the draw file path. Helpers such as the tip-history search reach straight into that pile, so it is hard to see which parts belong together or who owns what. The wanted outcome is a window whose state is grouped by concern. The tip-history search and similar callers should keep working exactly as before against that grouped state: same prompts, same stop threshold, same labels and colours.

Right now literalSearchHistoryForTips reads the draw history from form.drawFilePath() and sets form.workingDate from form.statisticsStart. It starts the statistic on form.chart and then walks the records, skipping any record dated before the working date. For each record it sets shownDate, scoredDraw and the three caption labels. It then calls form.scoreTip for each of the eight tips and reads form.hits and form.zusatzzahlHit back to fill the tip's hit label. Every one of those names is a field or method sitting directly on MainWindow. That is the root problem: scoring state, display state, chart state and file access all share one namespace on the window.

The window is being regrouped into sub-objects: files, state, chartTab, drawOnShow and scoring. So this function has to reach each value through its owning group. The file path comes from files, the working date from state, and statisticsStart and chart from chartTab. The shown date and the caption labels come from drawOnShow. scoreTip, hits, zusatzzahlHit and scoredDraw come from scoring. One could keep forwarding accessors on MainWindow so that callers stay untouched. But that hides the grouping the refactor is meant to expose, so I will rewrite the call sites instead. form.tips and form.checkAllTips stay where they are, because the tip grid and the full check are still window-level.

Behaviour has to be identical. The threshold comparison stays hits >= threshold, and the red colour stays at hits >= 3. The " + Z" suffix still depends on zusatzzahlHit. The early return on a "no" answer, history.throwIfCut() after the loop, and the final addPoint calls for x from 0 to 9 also stay as they are. One subtle point: scoreTip must still read scoredDraw from the same scoring object the loop just wrote into. Keeping both on scoring guarantees that. The drawBarText caption still copies shownDrawText's caption, and both now live under drawOnShow.

Every other caller of these former flat members probably needs the same rewrite, and the MainWindow definition needs the new groups, so I still need to search the project for those uses. A test should feed a small history with known draws and fixed tips and a threshold answer. It should then check the hit-label captions and colours, including the " + Z" case. It should also check that the search stops at the first record whose hits reach the threshold when "Weiter?" is answered no, and that records before statisticsStart are skipped.